When the lister starts with an empty or relative drawer path, it keeps that path as given. Its window title, History and the command lines it builds then depend on whatever the current directory is at the time. Examples are an empty title after an overlong path is refused, or "Docs" in place of "Work:Docs". The lister should hold, and show, the full path of the drawer it opened.

Today Startup keeps startPath exactly as written, or empty when a too-long path is refused and the lister falls back to the current directory. It passes that string straight to UpdateHistory and SetListerPath. So the window is titled "" or "Docs", and Parent and later commands read it against the current directory. I will add a helper in the drawer-paths header that rewrites a path without a ":" into the full name taken from the lock on that drawer. Startup calls it before History and the title are set. Deriving the name from the lock is better than gluing the current directory name onto the front, because the lock knows the drawer's real name. If the path cannot be locked, or the full name is too long for ListerPathSize, I leave it unchanged, so the normal read still reports the reason. Absolute paths are not touched.

The failure test for an overlong start path should now expect the fallback window to be titled "Work:" and not "". The navigation tests should expect "Work:Docs", "Work:Docs/Old" and "Work:Inner". While I am in the failure tests, I will move the Ctrl-C test to the Script builder.